Several places hash composite keys by copying the same golden-ratio mixing expression by hand. One, the file-identity hash, even uses a weaker multiply-and-xor variant. The mixing should be defined once and used consistently, so a fix or tweak applies everywhere and no copy drifts.

Right now hashKey in the matching code seeds h with hashName(r.name). It then folds in the size hash and the date hash by repeating `h ^= value + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2)` inline. The removal code does the same mix three times in siblingHash through a local lambda and once more in rowHash. The file-identity IdHash uses a different formula again. Since there are four copies of one idea, I want a single hashCombine in a shared header, and each call site will chain it.

For hashKey I'll nest two calls, combining name with size and then with date. That should keep the same fold order as the inline version. It probably gives the same values, assuming hashCombine implements that exact expression, which I still need to check. Nothing may persist these hashes, so the values only need to be consistent within a run. IdHash's values will change, and that is fine for an in-memory unordered_map. A test should check that equal records hash equal, and that records differing only in size or only in date hash differently in typical cases.